Two tests in the main window test suite use the word "designed": a local vector of expected File menu captions and a test name about the toolbar width. The word says nothing about what is being checked. The names should say what they are: the expected File menu entries, and the concrete starting width of 771 that the toolbar test resizes to. Nothing about test behaviour should change.

In RecentFilesKeepTheFiveNewestNewestFirst, the vector of expected captions is called `designed`, even though it is simply the expected content of `Main().FileMenu` and is compared to `MenuCaptions(*Main().FileMenu)`. Naming it `fileMenu` states what it holds and reads naturally in the EXPECT_EQ. The toolbar test is called TheToolbarShowsEveryButtonAtTheDesignedWidth, yet its body does `Main().resize(771, Main().height())`. The width is a concrete starting width, so the name should say that: TheToolbarShowsEveryButtonAtTheStartingWidthOf771.

This is a pure rename. The caption list, the resize call and the loop over `ActionToolBar1->actions()` stay the same, so what the tests check is unchanged. I use `fileMenu` rather than something like `expected` because the test later builds a `names` vector for recent files, and naming the menu keeps the two lists apart. Renaming a test changes its gtest identifier, so any filters or CI lists that mention the old name probably need a look.